When a database record holds a NUL byte, the file output dialog's preview breaks, because the toolkit's text box refuses text with a NUL in it. The preview should still show the record, with a visible placeholder where the NUL sits. The exported file itself should keep the byte.

FileOutput::UpdatePreview writes the sample records into a sink and hands sink.GetText() directly to m_formatExample->SetValue. The sink is the same path that feeds the real file, so a NUL from the database comes through unchanged. The toolkit's text control won't take a string containing a NUL, so the preview fails at exactly the point a user would want to see how that record is written. I don't want to change the sink or WriteRecord, because the file should still get the byte as it is. So the fix goes at the last step. I copy the text, replace every wxUniChar(0) with U+FFFD, and set that copy. This keeps the display workaround out of the output path.

Every NUL needs replacing, not only the first. The characters on both sides have to stay unchanged, including non-ASCII ones. The test builds a table with a cell of "前", NUL, "後", uses the CsvTab formatter, and checks that the preview contains "前\uFFFD後". That confirms the record appears and the substitution sits exactly where the NUL was.